The dataset class for DBF tables only lets callers read fields through the raw table handler. Anyone who wants to show or bind a table has to work out themselves how each DBF column type maps to an application-level type, and decode dates, numbers, logicals and memo references by hand. They also have to open the table first just to learn what columns it has. I want the dataset to report its field definitions, which should work even while it is closed, and to hand back typed values for the current record. Wide whole-number columns should map to a type the caller can configure.

Today TDbfDataSet gives navigation, Delete, RecallRecord, TranslateText and a Table() accessor that returns the DBFObject handler. Everything about fields goes through that handler: FieldText, GetNumeric, GetLogical, GetFieldRaw, MemoBlockOf. The handler speaks in DBF terms, meaning a type letter, a width and a decimal count, so each consumer repeats the same mapping. There is also no way to ask a closed dataset for its columns, and that is the normal case when a caller only wants to design around a table.

I will add one mapping helper in an anonymous namespace, TypeOf, which both new entry points share. 'C' maps to string. 'N' and 'F' with decimals map to float. Without decimals they map to small int up to width 4, integer up to width 9, and beyond that follow a new LargeIntegerAs setting. That setting can be integer, large int or float, and it defaults to integer. 'I' maps to integer, 'D' to date, 'L' to boolean, 'M' to memo, 'B' and 'G' to blob, 'T' to date-time and 'Y' to currency. Any other letter returns false, and that field is simply left out of the definitions, not treated as an error. Keeping the mapping in one place means FieldDefs and GetFieldData cannot disagree.

FieldDefs uses the open table when there is one. Otherwise it resolves the path the same way the open road does: it raises "Table name missing" for an empty name and "Cannot find file" with the path. It then builds a temporary DBFObject, read-only and shared, and lets it go when the call returns. I prefer this to temporarily opening the dataset itself, because that would change its state and fire whatever Open does. Size is the width only for strings and 0 otherwise. fieldNo is the handler's field number.

GetFieldData requires an active dataset and finds the field by name, raising "Field '%s' not found" when the name is unknown. It returns a value marked null when the type is unmapped, at Eof, or when the table has no records. Strings come from FieldText and count as null when empty. Whole numbers are GetNumeric rounded with llround, so a stored 12.6 in a width-9 field reads as 13. Float and currency are read as doubles. Date-time is treated as null when it is zero. Memo and blob report only whether a block is set.

Dates need care. I take the raw bytes and trim trailing blanks. I accept exactly eight digits that are not "00000000" and that EncodeJulian accepts. The result is shifted so that 1 January of year 1 is day 1; its Julian day is 1721426, so I subtract 1721425. Blank, zero or malformed dates stay null instead of throwing, and checking with find_first_not_of before calling stoi keeps stoi safe.

The header needs the type enum, the large-integer enum, the definition and value structs, the setter and getter, and the field default. Its opening comment should describe the new road. Tests should pin down the following: the definition count skips the 'X' column, and a closed dataset can still be asked for definitions. Each type should map as described, including a width-12 column landing on integer by default. Other checks are the string size of 300, the rounding of 12.6, the day number for 20120131, a zero date reading as null, the logical "Y" reading as true, and the memo null flag following whether text was written.